Calls for the same parameter message can overlap today when they come from different devices or threads. A slot that keeps its answer text or a request record in the object can then have it overwritten before the answer is copied out. Calls for one message must run one at a time, copy-out included, so the answers stay correct.

Today CParamBase has a single mutex, m_cacheLock, and it guards only the per-device cache map. RunParamQuery and RunParamSet find the object in the registry and dispatch straight into it with no lock held. Two devices that query the same message at once both run inside one object. Any state a slot builds during the call, such as the answer text that ParamQueryResult copies out afterwards, is shared between them. My plan is a second, per-object mutex held from before the dispatch until after the copy-out. I will expose it as a CallLock() that returns a unique_lock, so the exports can hold it for the whole expression. Making slots keep their state per call would be the other route, but it would mean touching every slot.

The lock order matters. The call lock is taken before m_cacheLock and never inside it. The SDK callbacks that answer a request may run on the calling thread, inside the slot call. The mutex is not re-entrant, so those callbacks must not take the call lock, but they may take the cache lock. I will write both rules down in the header. A test should run concurrent queries for one message from two devices and check that each gets its own answer. It should also check that a callback firing during the call does not deadlock.